When a deletion's backup copies the rows it is about to remove into an SQLite file, the copy from an SQLite database does not keep each value the way SQLite stored it. A value's kind can change between the source table and the backup. The backup should hold exactly the rows the deletion's condition picks (key column at 1000 or more), with every value of the same kind as in the source. Otherwise a restore could bring back data that differs from what was deleted.

Today this file builds each request as finished SQL text. SelectFromAThousand joins the table name with FromAThousandCondition, which is the lowercased key column followed by " >=1000". That text goes to rs.open in ReadTable, and it goes into the copies that draftCopiedByEngine hands to copyRowsToSqliteFile. A backend receiving only a query string cannot tell which table and which key column it concerns. So the SQLite backend can only run INSERT ... SELECT into an untyped table, and that loses the values' stored kinds. I could have the backend parse the table and column back out of the string, but that is fragile. It is better to hand over the parts themselves: table, key column, lowest value and destination name. The SQL is then derived from those parts by the copy's own select(). That lets the SQLite backend copy the whole table into columns of matching type and collation and then delete the rows that fail the same comparison.

Here I replace both helpers with one, RowsFromAThousand. It keeps the lowercased key and the threshold 1000, and its destination defaults to empty for ReadTable, which only calls select(). I still need to check that select() produces the same statement as before, so that JET's acceptance or refusal of the condition, and the StatementRejected fallback in ReadTable, behave as they do now. Tests should pin down three things: the SQLite copy keeps the picked rows with their typeof and quote values intact across rowid, WITHOUT ROWID, view and altered tables; JET copies still match a plain query; and a refused condition leaves no file behind.